When several processes of the same app start at the same moment on one crash folder, each of them collects the kept crashes and sends them. The collector then receives the same crash dump once per process. Today the only thing one start respects is the crashed process's own lock on its record. A dump that has no record is not protected at all.

Each kept crash should be sent by exactly one process, even when starts overlap. A process that finds a crash already sent and deleted by another should leave it alone and not resend it.

Today collect() skips a crash for a lock only when its record file is a regular file and heldByAnotherProcess(record) reports a foreign write lock. That lock is the one the crashed process holds while it reports. Nothing stops two fresh starts from collecting the same list. deliverKept then walks that list in each of them and sends every crash. A dump without a record has no lock at all. It is skipped only while it is young, and after kOrphanAge any starting process takes it.

I want the sender to take the same kind of fcntl write lock on the crash for the whole send. That way the existing probe in collect() also sees a crash being sent. The locked file is the record when there is one, and the dump otherwise. I'll factor that choice into lockedFileOf, run the probe after the record-or-orphan decision, and reword heldByAnotherProcess so it talks about a path and not just a record. A non-blocking F_SETLK is right here, because the other process is doing the work and waiting gains nothing.

The awkward part is that fcntl locks belong to the process and are dropped when any descriptor of the file in that process closes. readRecord currently reopens the path through readWhole, and the dump is read with readFileAsBase64 by path. Either would silently drop the lock partway through a send. So the lock object has to own descriptors for both files. The dump is opened read-write when it is the locked file, because a write lock needs a writable descriptor. Reads go through those descriptors: readRecord takes an fd, boundedFile grows readOpened, and keptCrashRecord reads the dump through lock.dumpFd() and encodes it itself. An empty dump is still a drop reason, and the warning gets "empty" or the errno text. Deletion and attempt counting happen while the lock is still held.

There is also a race. Process B may open the files just as A finishes sending and unlinks them. B then gets the lock on an orphaned inode, or a new crash may have reused the name. After locking I compare lstat of each path against fstat of the descriptor (same device and inode, and nlink above zero), and only then treat the lock as held. deliverKept takes the lock at the top of each iteration and skips the crash when it isn't held.

A test should start two deliverers on one folder and check that each crash reaches the collector once. It should cover both a dump with a record and a dump without one. It should also check that a lock taken after the files have been deleted and recreated is not held. Finally, reading through the lock's descriptors must not release the lock: a probe from a second process during the send should still see it held.